In the browser build, showing the screen is slow. Every frame, the SDL window surface is converted one pixel at a time in JavaScript, the whole surface every time, even when only a small part changed, such as a blinking caret or a moving pointer. Redraws should cost about as much as the area that actually changed. The composed screen should reach the canvas directly, with the pointer drawn over it, and should look exactly as it does now. The desktop builds should keep working as they do today.

Today `present` takes the host window's surface from `SDL_GetWindowSurface`. It copies each damaged rect of the compositor's surface into it through `copy`, which also puts the pointer over them and scales each screen pixel by the showing's factor. It then calls `SDL_UpdateWindowSurfaceRects`. On a desktop that is cheap. In a browser, SDL converts its window surface into a copy of its own in JavaScript, a pixel at a time and the whole surface at every frame. So the damage rects we compute buy nothing there, and that conversion is the cost.

A canvas can take pixels straight from the program's memory through an ImageData viewing the wasm heap, but only in bytes R, G, B, A. The compositor's surface is ARGB8888, so in little-endian memory it reads B, G, R, A. My plan is for the display layer to report whether it wants this: `showsRgba` returns true in the browser and false on desktops, where `showRgba` does nothing. When it is true, `present` hands off to a separate path. That path swaps red and blue in place for each rect, shows it with `showRgba`, and swaps back so the compositor can keep drawing. The swap also makes each pixel opaque. Going round this way does not give back the original alpha, but the compositor draws no colour by alpha, so nothing is lost. I prefer this to keeping a second RGBA buffer because it needs no copy and no extra memory the size of the screen. The ImageData has to be built at each call because the heap's buffer is replaced whenever memory grows.

This path has no separate host surface, so the pointer must be drawn into the compositor's surface itself. Before blitting the pointer there, I save what it covers into a small `under_` surface, made again whenever the pointer's size changes. I copy with blend mode none so the saved pixels are exact. `paint` puts those pixels back before `compose`, so the compositor never sees the pointer. If the pointer moved, both the old and the new pointer area are shown. Until the screen has been shown whole once, the whole surface is shown. `SDL_BlitSurface` leaves its source rect as it is, yet I set it again before the second blit. The compositor's drawing leaves a clip rect set, so I clear it before each blit in this path.

In this mode the screen is the window, pixel for pixel: `copy`'s scaling is skipped. So when the compositor is resized, I also call `SDL_SetWindowSize` to match. I clear `underAt_` on resize as well, because the saved pixels belong to the old geometry and must not be blitted back. `rgba_` is decided once, when the compositor is first made. The destructor frees `under_`, and the header gains the new members and the two functions.

Edge cases include rects that reach past the surface, which I clip to the whole surface and skip when empty. Another is an empty pointer area, where nothing is saved or drawn. If making `under_` fails, the pointer is not drawn that frame and `underAt_` stays empty, so nothing bogus is restored. The surface is locked around the pixel access when `SDL_MUSTLOCK` requires it.

A test should pin down three things. After a present and the next paint's restore, the compositor's surface matches what was composed, with no pointer left behind and channels not swapped. With `showsRgba` false, `present` behaves as before. After a resize in RGBA mode, the window takes the new size and a stale saved patch is never put back.